The student card window has two problems today. A long career, such as many monthly exams or names that wrap onto two lines, runs past the window's 40 text lines, and the rows below that point are cut off and cannot be seen. On a screen smaller than the window, the window is still sized to its full fixed width and height, so part of it falls off the screen and can't be reached. The card should always be shown whole, scrolling where it doesn't fit, and the window should stay inside the screen's available area.

Right now Form_Load sizes the window to 60 "M" widths by four character heights and then calls setMinimumSize on that width and on barHeight_, so the row of controls is never hidden. SetWindowWidth and SetWindowHeight call resize directly with the twips converted to pixels. DrawCard gives cardView_ a fixed area that starts at CardAreaTop and runs down to barHeight_ plus kCardLines (40) lines, and it is as wide as windowWidth_. Anything RenderCard draws below that area is cut off. The card already sits inside a QScrollArea (cardArea_), but the card never grows beyond the 40 lines, so the scroll area has nothing extra to scroll to.

To keep the window on the screen, I route both setters through a single ResizeWithinScreen. It clamps the requested size to ScreenRoom(), which is the screen's availableGeometry minus the frame the window manager adds. I get the frame as frameGeometry minus geometry, which is zero before the window is shown, so the clamp is a little generous until then. If there is no screen yet, I return QWIDGETSIZE_MAX so nothing gets clamped. The minimum size has to be clamped the same way and set in the same place. A fixed minimum larger than the screen would undo the whole fix, so I move it out of Form_Load. It becomes the smaller of the controls row and the room available.

A narrower window must not squeeze the card. The card area keeps at least kWindowColumns widths of "M" even when windowWidth_ has been clamped smaller, and cardArea_ then scrolls sideways. I name the 60 as kWindowColumns so the window width, the minimum size and the card width all use the same number.

For the height, I prefer measuring what was actually drawn over predicting how many rows a career will need. Predicting would copy RenderCard's layout logic into this file. PainterSurface can track Lowest() and Rightmost() as it draws. The paint lambda stores them into cardBottom_ and cardRight_, which I reset to zero before each drawing, since later drawings at another zoom run the lambda again. Once SetCard has drawn, if the lowest point plus one character height goes past the area, I enlarge it through a new CardView::SetCardSize. That function redraws the image, refits the size, and does nothing if the card is empty or the size is unchanged.

One edge case is the vertical scroll bar. It takes its width from the viewport, which could force a horizontal scroll bar for a single column of pixels. Rightmost deliberately leaves out lines, because rules run across the full width. So if the texts and circles end before the area's width minus PM_ScrollBarExtent, I narrow the card by the bar's width. Otherwise I keep the full width and accept some sideways scrolling. I need to check that the redraw in SetCardSize leaves cardBottom_ essentially unchanged, so it doesn't change the height already worked out.

The test should build a career of 60 monthly exams starting December 1996, open student 10, and check three things. The frame geometry must lie inside the screen's available area. The lowest dark pixel of the grabbed card must be well below the 40 lines (more than 15 lines further), and the vertical scroll bar must have range. When the screen is narrower than 60 columns, the horizontal scroll bar must have range too. ctest should also run the test again on a small screen so that branch actually gets exercised.